The digest command supports only --crc32 and --md5, so users who need SHA-1, SHA-256, SHA-512 or BLAKE3 have to reach for other tools. I want quillon-cli digest to accept --sha1, --sha256, --sha512 and --blake3 as well. Their output should match sha1sum, sha256sum, sha512sum and b3sum, except for a single blank between digest and name instead of two.

Right now kUsage advertises only "digest (--crc32 | --md5) FILE...". When the new kinds are wired into the digest path, the usage text has to list them too, or users will never learn the flags exist. Once all six options are in, the first usage line gets too long, so I split the string literal before "FILE...\n". I also wrap the whole constant in clang-format off/on. Without that, the formatter would reflow the hand-aligned continuation lines, which rely on leading spaces lining up under "quillon-cli". The other usage lines stay exactly as they are.

The parsing and hashing for the new flags live elsewhere and still need a look to confirm the flag names match the usage text. The end-to-end test should run each kind over an empty file, a file of exactly 65536 bytes, and a large file of 5 MiB plus 77 bytes. The large file is meant to be hashed on several threads. The test should compare the output with the coreutils tools or b3sum, with their double blank reduced to one, and expect exit status 0.